The benchmarks now run a second pass against PostgreSQL. The save of a sale bill with 200 lines brought in from quotes is timed there, but only on its own. Nothing tells us how that save on PostgreSQL compares with the same save on SQLite over the same large data. Timings taken in separate runs drift too much to compare fairly. We want one benchmark that, in the PostgreSQL pass, saves the bill on both engines turn about and reports the best time for each, plus the best and median ratios between them.

The existing helper `timedSave` takes a `FilledHome` and does the following with its `data` and `paras`. It finds the first benchmark quote with `min(FInterID)` for the bench customer. It picks 100 lines from each of two quotes, brings them into a new `DocumentModel` of `SaleBillKind`, and checks that there are 200 rows. It times only `bill.save()`, then deletes the bill and returns -1 on any failure. Because it is bound to the home, it can only ever save against the home's main data module.

In the PostgreSQL pass, the filled home's `data` is the database migrated into the server. It also keeps a `sqlite` data module open on the original file for side-by-side timing. To save on both, the helper has to accept any `TfrmData` together with the parameters. I'll make the core overload take `TfrmData&` and `TSysParas&`. I'll keep a thin `FilledHome&` overload that forwards `h.data, h.paras`, so `BM_Save200BroughtInLines` and any other callers stay unchanged. I could copy the save body into the new benchmark instead, but that would let the two measurements drift apart in what they actually time. For the SQLite side I reuse `h.paras`. That is probably fine, since both databases hold the same migrated data, but it deserves a look if the parameters ever read something specific to the engine.

The new benchmark, `BM_Save200PostgresBesideSqlite`, uses the large home. It skips with an error unless `h.data.engine()` is PostgreSQL, because in the SQLite pass it would only compare SQLite with itself. Like the other large benchmarks, it first calls `HoldsRows` on `cqsalebill`. In each iteration it runs one save on PostgreSQL and then one on SQLite. Running them turn about means both see the same machine load. If either save returns a negative value, it skips with an error instead of recording a bogus time. Each save deletes its own bill, so the iterations do not accumulate rows. Both saves look up the first quote independently, so each engine works with its own ids.

For the counters I use `Best` for each engine, the ratio of the bests, and the ratio of the medians using the shared `Median` helper. A ratio of bests alone can flatter one side on a single lucky run; the median ratio shows the typical gap. I register the benchmark with the same options as the existing save benchmark: milliseconds, real time, 15 iterations.

To check this, I'll confirm that the PostgreSQL pass reports all four counters with positive values. In the SQLite pass the benchmark should skip with the "runs in the PostgreSQL pass" message. `BM_Save200BroughtInLines` should report the same as before, now going through the forwarding overload.